Multi-statement writes through the SQLite wrapper aren't atomic. If a step throws partway, the earlier writes stay in the database and leave it inconsistent. Callers need a simple way to group statements so they either all commit or all roll back, even when an exception escapes.

Right now SqliteDb only offers exec, prepared Statement objects and lastInsertRowId. Any caller that wants a transaction has to issue BEGIN and COMMIT itself. If an SqliteError or another exception unwinds between them, nothing issues ROLLBACK, and the connection is left mid-transaction or partly written. I want an RAII guard. Its constructor runs BEGIN, commit() runs COMMIT and marks it closed, and its destructor runs ROLLBACK if commit was never reached. A lambda-based "run in transaction" helper would also work, but a scoped object fits the existing wrapper style and lets callers return early naturally. The guard should be non-copyable so the rollback can't happen twice.

The destructor must never throw. After some errors SQLite has already rolled back on its own, so a second ROLLBACK fails. I catch SqliteError there and ignore it. If COMMIT itself throws, m_open stays true and the destructor tries a rollback, which is the behaviour I want.

Tests should pin down three cases. A committed insert persists. An insert whose guard is destroyed without commit is gone. An exception thrown inside the scope leaves the table unchanged and the connection usable for a fresh BEGIN.